Several source and test files no longer match the project's formatting style. Many lines run past the column limit, one include sits out of sorted order, and a few short case labels and trailing comments are laid out differently from the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag these files. The wanted result is a tree the formatter leaves untouched, with no change to behaviour and every test asserting exactly what it asserts today.

This test file checks the scaler. It builds a coloured pattern, computes a reference area average per destination pixel, compares channels with `channelDistance`, and runs three tests. One covers whole multiples, one covers non-integer sizes, and one checks that every source pixel carries the same weight along an axis. The logic is fine. The trouble is layout. The pixel packing in `pattern`, the rounding loop in `reference`, the `std::max` call in `channelDistance`, and the braced lists of size pairs feeding the structured-binding loops all run well past the column limit the rest of the project keeps. The `ASSERT_EQ` and `EXPECT_NEAR` calls with streamed messages do too.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from the configured style. The same kind of drift shows up elsewhere. In the SDL host the `host/program_stop.h` include is out of sorted order, an error throw sits on one long line, and the `SDL_QUIT` case is spread over three lines where the style wants short case labels kept on one. Other test files have over-long `PutPixel` calls, long `RestoreCase` and `LayoutCase` initialisers, and trailing comments in the `Pass` struct that are not aligned.

I could hand-wrap just the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would get a noisy edit anyway. So I apply the formatter's output as-is across the affected files. That makes the files a fixed point of the tool, and later edits to them stay small.

The main thing to watch is that nothing semantic moves. The brace lists in the loops over `std::pair` sizes have to keep the same elements in the same order. Each gets wrapped after the colon, with pairs regrouped per line. The streamed diagnostics after `ASSERT_EQ` and `EXPECT_NEAR` must stay attached to the same assertion, which here means a continuation line starting with `<<`. The tolerance of 2.0 and the "Weights are kept in 1/256 steps" comment stay as they are. In the pixel expression, shifts and ORs are only split across lines, not reparenthesised, so precedence is unchanged. In the other files, the reordered include has to stay harmless. Moving `host/program_stop.h` ahead of the `host/sdl/` headers is only alphabetical, though whether any header relies on being included first still needs a quick look. Collapsing the `SDL_QUIT` case onto one line keeps both the assignment to `ending_` and the throw.

Nothing else needs to change beyond the files the formatter touches. I won't alter the formatter configuration itself. The point is to conform to it, not to redefine it. If the configuration is later adjusted, a separate pass would follow.

For verification, no new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. That covers whole multiples like 320x200 to 640x400 and 960x600, the odd sizes such as 933x700 and 267x200, and the per-axis weight totals. Beyond that, running the formatter in check mode over these files should report nothing. I'll also compare the token streams before and after to confirm that only whitespace and include order changed.